Opening the database hangs for ever when a named pipe stands where SQLite's journal or write-ahead log would be. The same happens when the database name is a link and the pipe sits beside the link's target. A link from the database name to a device such as /dev/null gets treated as a database. The open should instead fail at once with an I/O error naming the offending path as "not a regular file", and leave everything in place untouched.

Today `Database::open` runs `create_private_file` on `data_dir / kDatabaseFileName` and then hands the path straight to `ConnectionPool::create`. SQLite opens the database and its `-journal`, `-wal` and `-shm` companions with blocking opens. It follows a link to the database and puts the journal next to the link's target. So a FIFO in any of those places stalls the open, and a character device behind the link passes for a database. I want one check between the create and the pool. It `stat`s the database path, following links. A missing path is fine, and so is a regular file. A directory is left alone so SQLite's own error still reports it. Anything else is refused with `DatabaseError::io` and the message "<path> is not a regular file".

For the companions I resolve the database with `std::filesystem::canonical`, because that is where SQLite writes them. If resolving fails I fall back to the plain path. For each suffix I `lstat` the companion path and refuse anything that exists and is not a regular file. The test should open once to create the database, then cover four cases: a pipe as the journal, a pipe as the WAL, the database name linked to /dev/null, and a pipe beside a linked-to database outside the data folder. In each case it expects an Io error whose message ends with the right name, and expects no "/dev/null-journal" to appear. Atomic writes have the same gap, so they should get a matching refusal and test.